The export progress window has its own cancel button that users click with the mouse, but nothing checks how it behaves. Pressing the button and then dragging off before releasing must not cancel. A real click must cancel the job exactly once and change the text to "Cancelling...", and later clicks must do nothing. A job can also finish before it reports any progress. In that case the window must still close with the job's real result, and the completion notice must still reach the main window. These cases need tests so that regressions in click handling or early completion are caught.

The existing export tests cover results and the completion notice, including the notice of a failed job being freed silently. They never drive the progress window's button. That button is a hand-made control fed raw mouse messages, so the press/release logic is exactly where a bug would slip in. A cancel on button-down, or on a release outside the button, would abort a long export the user meant to keep. So would a second cancel after the first has already been sent.

To drive it realistically, I want to post real WM_LBUTTONDOWN and WM_LBUTTONUP messages to the progress window once it exists. I don't want to call a cancel function directly, because that would skip the hit testing I actually care about. A hook invoked when the window appears, here SetProgressWindowHook with a PostClicks callback, gives me the HWND at the right moment. The button geometry should come from the window's own layout through something like ProgressButtonRect, so the test doesn't hard-code pixel positions. Offsets are relative to the button's centre. An offset of 200 pixels down is probably well outside the button, but that is worth checking against the layout. If ProgressButtonRect and the hook aren't already reachable from tests, they need to be exposed.

The worker has to stay alive while the clicks are handled. In WaitingJob it first waits for the window to be ready via WaitReady. Then it either posts WMU_EXPORT_DONE right away with a given WPARAM, or it blocks on cancelEvent for up to 10000 ms before posting done with 0. Because of the timeout, a broken cancel path makes the test fail rather than hang. All six clicks are posted in one go, so the window handles them in order. The first pair, released outside, must do nothing. The second pair must set the cancel event and change the text. The third pair must find the button disabled and do nothing more. Checking the full text history, exactly "Preparing..." then "Cancelling...", shows cancellation happened once. RunExportJob should return false and job->Cancelled() should be true.

The second case covers a done message that arrives before any progress update. With doneWParamAtOnce set to 1 and an output path set, RunExportJob should return true and succeeded should be set. The only text should be "Preparing...".

The completion notice is posted to the main window, so the test pumps until a message is shown. It answers No through g_nextMessageAnswer and then checks that nothing was opened in the shell. g_clicks is global, so both tests clear it to avoid leaking posted clicks into later tests.